Tests around the manager only capture log messages coming from OmbrixManager.cpp and OmbrixNotificationProxy.cpp, and those land in the clearable entries. Tests need to inspect every component's log output, kept apart from the entries and never cleared, so they can assert on messages from any component.

Right now JournalLog raises the level to debug before it installs its log callback. It records a message as an entry, prefixed with the level name, only when the location starts with "OmbrixManager.cpp:" or "OmbrixNotificationProxy.cpp:". Everything else is dropped, and the entries can be wiped by clear(). Widening that filter would flood the entries that existing tests index into with indexOf. So I'm keeping a second vector in Journal, guarded by the same mutex_. The callback appends every raw message to it before the existing filter runs. The accessor returns a copy under the lock, because the callback may fire on other threads.

clear() keeps touching only entries_, so the log lines survive across test phases. The test fixture's default gateway is also moving to an unparsable base, so idle connections send and report nothing. A test should check that a message from a component outside the filter appears in the log lines but not in the entries, and that it is still there after clear().